When a read's controller status says it found no address mark or no data (ST1 0x04 or 0x01, ST2 0x01), the stored bytes are only filler. Today such a sector is still graded as good and can supply the rescue. That hides real damage and can put filler into recovered files. These statuses should make the sector count as absent, while bits that say nothing about the data, such as ST1 0x80 or ST2 0x40, still leave a clean read good. The per-file CSV report should also end with a one-word verdict column.

The classification test feeds ST1, ST2, length, copy count and agreement flags and expects a grade. ST1 or ST2 0x20, a data error, gives 2. A short length or differing copies also give 2. A clean read gives 1. The row "other status bits" sends ST1 0x04 with ST2 0x01 and expects 1, so the classifier today lets "no data" and "missing data address mark" through as a clean sector. That is wrong. The controller had nothing to return, and the buffer holds filler, not a weak version of the sector. Grading it 2, like a CRC error, would still put it forward as a candidate and compare it against real copies. I think it should grade 0, probably the same grade an unread sector gets, so it can never supply data.

In the test I want one row with ST1 0x04 and ST2 0x01 together, and one row with only ST1 0x01, missing address mark, both expecting 0. The "other status bits" row stays, but moves to ST1 0x80 and ST2 0x40. That pins down that the check looks at specific bits, and that unrelated flags do not demote an otherwise clean read. The classifier needs a look to make sure ST2 0x01 alone is also caught.

Alongside this, the files report gains a trailing "verdict" column. A clean file in the two-read run reads "complete". The report test elsewhere expects "damaged" for a file with a bad sector. So the header comparison and the GAME row in this test both get the new field. Other readers of that CSV probably need checking too.